When an additional world such as the Embers caves is switched off, a game that holds progress there loses it. Loading a game saved in the caves while they are off puts the player in the vale. If that game is then saved again, into a slot or by closing the window, the caves' state is gone. With the caves switched back on, the creatures are alive again, the chest is full, the map is unexplored, and the altar pays a second time. The save should carry whatever it read about worlds this run does not open, so that turning a world off for a while costs nothing.

Two places drop the data today. The first is CGlobalVarList::Restore, which reads every saved variable but assigns only those the open worlds declare; any other name is skipped. CGlobalVarList::Save then writes only the list's own items. A variable like embr_embers_out, which records that the altar has already paid, is therefore lost after one load and save without the caves. The second is WriteWorldList, which lists only the open worlds and hands each of them a block of map-state records. A world that was in the loaded game but is not open this run gets no entry, so its sections, including its monsters, bags and explored bits, are not written.

I will not refuse the save, and I will not force the world open. Instead the game carries forward what it read. Restore gets an optional vector that collects the unknown variables, with name, text, number and type. It clears that vector first, so a stale collection from an earlier load does not build up, and it skips empty names. Save takes the same collection and writes those variables after its own items. A kept name that the list now declares is written once, with the live value, because the live value is the current truth. WriteWorldList likewise takes the kept world states and lists the worlds that are not open after the open ones, with their records following the open worlds' records. It reports each one's first record, or 0 for a world it left out. A kept world whose short name is open now is left out, since the live world writes its own state.

The limits matter here. Record numbers and the variable count are u16. A kept world that would push past 0xFFFF is dropped rather than failing the save of the running game, and the extra variables stop once the count reaches 0xFFFF. The code that holds the kept states between load and save, and that copies the kept worlds' section records across, probably sits in the save-game layer and still needs checking. So does the autosave path on window close, which has to pass the kept data in the same way as a slot save.

Lower-level tests cover the format. One checks that kept worlds are listed after open ones with the right first records, and that an open kept world is listed once. Another checks that unknown globals round-trip byte for byte and that a declared name wins.

The test I am writing here pins the whole behaviour end to end in play. In a first run the player enters the caves and kills the hall's creatures. The sign-and-altar errand is done once, raising gold from 80 to 150. Everything but the protection ring is taken from the chest, the hall is walked to explore it, and the game is saved to slot 3. A second run has WorldID00Active set to 0: it loads slot 3, lands in the vale, and saves again. The third run turns the caves back on and loads, then checks that the monsters are empty, that the bag with the same id holds only base_ring_protection, that the explored bytes match, and that embr_embers_out is 1. Using the altar again should queue a "stays stopped" text and leave the gold unchanged.

The test runs two cases. In one, the off run saves into slot 4. In the other it saves nothing explicitly and relies on the window-closed save to slot 0, which rig.Stop() probably triggers. The test needs algorithm for any_of and headers for CItemBag, the world lists, the global records and CPanelScreen, so it can reach the open container.